The serial port code, and the rest of the project, still uses functional-style casts such as int(x) and char(x). These hide what kind of conversion is intended and are hard to search for. The code should use explicit named casts throughout, with behaviour unchanged.

In this file there are three function-style casts. requestLowLatency turns port.handle() into an int file descriptor for ioctl. remainingMs narrows the clamped millisecond count to int. QtPort::drain converts the handle for tcdrain on Unix. A functional cast like int(x) means the same as a C-style cast, so it can quietly become a reinterpret or a const-dropping cast. A reviewer can't tell which conversion was meant. Each of these is a plain value conversion, so static_cast<int> says exactly that and changes nothing. I won't move to gsl::narrow or add range checks: remainingMs already clamps at zero, and the handle is a descriptor. That would be a behaviour change, not a cleanup.

The same pattern is spread across the serial link, the request builder, the adapter constants, the tests and the MQTT code. I'll convert those files together so the project reads consistently. One converted line in the serial link grows long enough to need wrapping. No new test is needed. The existing suites should pass as they are, because the generated code is the same.